The polynomial simplifier changes the value of some expressions. It folds (x^2)^0.5 into x, but (x^2)^0.5 is |x|, and the same happens whenever an even power is raised to a fractional one. It also negates a quotient whose denominator is zero by pushing the sign into that zero, so y/0 scaled by -1 still prints as y/0. Simplified output must keep the value of the input.

In PolynomTerm::power, any term with a numeric exponent raised to a number is collapsed by multiplying the exponents. That is only valid when no sign is lost along the way. An even exponent throws away the sign of x, and a fractional outer power cannot bring it back. I will skip the fold when the inner exponent is even and u is not whole. I test evenness as half the value being whole, reusing isWhole. Whole outer powers like x^2^3 → x^6 keep folding, and so do odd or fractional inner exponents: x^3^0.5 → x^1.5 and x^0.5^2 → x. Negative even exponents are held back too. A zero exponent counts as even, but x^0 probably reduces to 1 first. Tests should check that x^2^0.5 and (x*x)^1.5 keep their inner power and that the folds above still happen.

In canScale, a COMPOUND term other than '^' can be scaled through either operand. For '/' with a zero denominator, scaling the right side yields -0, which prints as 0, so the sign is lost. I will refuse the right side in that case only, checked with isZeroSummand. Scaling still works through the numerator when the left side allows it. Tests should check that y/0 refuses scale(-1) and that 1-y/0 comes out as 1-1*y/0.